The physics scene used in tests runs on a synthetic world that treats every sprite frame as wholly opaque and hands ships a hand-made box outline. Its collision answers can therefore drift from what the game's own pixel tests would give. The scene should answer mask and overlap questions with the game's real pixel collision code on a mask the test paints. Each ship and power-up should get a picture of its texture's size, and each ship the outline the game itself builds from that picture, so physics tests check real behaviour.

Today the scene's `world` is a `SyntheticWorld`, a 1024 x 768 mask the test paints. It carries its own mask test and overlap test that assume every frame is fully opaque. `SpriteHost` gives ships a texture id of no real picture and falls back to `AddBoxOutline`, which takes every third pixel of the top and bottom rows and every second pixel of the side columns. Those are re-implementations. A change in the game's outline building or pixel tests would go unnoticed, and the synthetic versions could drift from them.

I am replacing the world with a `PixelWorld` that answers through the game's pixel collision code. In the scene's constructor I wire `host.loadTexture` so it adds an opaque picture of the requested width and height. I wire `host.buildOutline` so it calls the world's outline builder. Every ship and power-up then gets a real texture and every ship a real outline, without each test having to set this up. `matchStart` still comes from `startMs` as before.

In the host, I am dropping the box outline fallback. Without these hooks a sprite gets texture -1 and a ship gets no outline, so nothing quietly falls back to the fake. Tests should pin down that a ship made through the scene has a non-empty outline. They should also check that painted obstacles still stop or touch ships the way they did before.